Renaming templates that use {taken} should name each output by that photo's own capture date. The batch planner only passes the bare file name, so nothing can read the file's Exif or its modification date. Batch runs should name every file from its own date.

PlanJobs builds each target as folder plus MakeOutputName(job.Name, …). It calls this once for the first try and again, with the counter incremented, in the keep-both loop when the name is taken and OutRename is set. MakeOutputName only gets the file name. A template token like {taken} needs the full source path so it can read Exif DateTimeOriginal or stat the file. So I switch both calls to MakeOutputNameForFile(source, …). That function takes the path, derives the name itself, and passes a lazy callback for the capture date, so files are only read when the template actually holds {taken}.

The NumberedCopyName branch only works on the already-built target, so it stays as is. The retry loop keeps its bound of 1000000 tries. One thing to note: inside that loop the date lookup may run on every try. Tests should check that a {taken} template yields the Exif date, falls back to the modification date when there is no Exif, and that collisions still advance {n}.